When a forecast load fails because the disk is full, the planner sees only the suite's message telling them a land use value is too large, followed by the engine's words. That sends them looking at their inputs for nothing. A full disk should be named first, before the suite's message. Every other cause should keep today's message, cause after it.

Today the catch in Load builds a Failure from kLoadFailedMessage, a blank line and e.what(), whatever the cause. The header comment says the same failure should serve the making of the result database too. So I'll pull the message-building into one function, FailedLoad, declared in the header, that takes the caught std::exception and returns the Failure for Load to throw. A full disk can reach here two ways. The database layer raises DatabaseError with Fault() == DiskFull. File writes raise std::system_error whose code compares equal to std::errc::no_space_on_device. I'll check both with dynamic_cast. When either matches, I put DescribeFault(DiskFull) and a space in front of the unchanged suite text and cause. That reuses the platform's wording rather than inventing a second sentence.

Other faults, such as a locked database (InUse) or a plain runtime_error, must come out exactly as before. A test should rethrow each of these four kinds, pass the caught exception to FailedLoad, and check the start of the message. A full disk must lead with "The disk is full." and the others must begin with the suite text.